The Halvo editor tests still assume a single program-wide "current" code table that tests set and read directly. The editor is meant to keep the code table with the record it shows instead, so these tests describe behaviour that should no longer exist. They need to express the intended behaviour: the table travels with the shown record, and opening a settings or code-table file changes the table in the window. The tests also never check that every ranged field takes its lowest and highest values and refuses one step beyond. The relay fields in particular must stay within 0–15.

Today the Halvo tests steer the code table through the global `CurrentCodeTable`. The Změnit test opens the entry and then assigns a flipped table to the global. The settings-file tests set the global to `UnitTable()` right after `Open` and compare it after loading a file or clicking LoadSTBtn. That couples every test to process-wide state. It also means the tests cannot tell whether the editor really keeps the table of the record on show.

I want the table to belong to what the window shows. In the Změnit test the flipped table goes into `shown.CodeTable` before `Open`, so it arrives with the record, just like the other fields. The test name then says "shown table" rather than "current table". Every place that reads the global instead asks the editor for the table it displays, through `editor->ShownCodeTable()`. The lines that set the global after `Open` just go. In the round-trip test the record already carries `UnitTable()`, and in the code-table-key test the loaded file sets the table anyway.

Keeping the global and only resetting it between tests would be the smaller edit. But it would leave the tests unable to catch an editor that ignores the record's own table, which is the point. The round-trip test used to force the global to `DefaultCodeTable` before reopening the file. After `ShowRecord(NewHalvo())` I instead assert that the shown table differs from `UnitTable()`. Without that precondition, the later check that opening the file restores `UnitTable()` could pass trivially. The rest of that test stays as it is: no message boxes, `IDEdit` reads "7", and the stored record changes only through Změnit.

The second gap is range coverage. The validation table checks individual messages, but not that every ranged control accepts both of its ends and refuses the neighbouring values. I'll add a table of ends per control name. Each row holds the low text and its stored value, the high text and its stored value, the two out-of-range texts, and the exact message. A single test then runs it through `ExpectRangeEnds(HalvoFields(), …)`, the same shape the CteckaBT tests get. `HalvoFields()` probably comes from the Halvo image header, which is why that include joins the list; I'll sort the includes while I'm there.

The edge cases are in the rows themselves. `IDEdit` is 1–254, so 0 and 255 fail. The time fields (`CasReleAEdit`, `CasReleBEdit`, `CasZmenyEdit`) are written with one decimal, so "6553.5" stores as 65535 and "-0.1" or "6553.6" fail. The timers and virtual IDs go to 65535. Every relay field, including `DReleACB1` through `DReleBCB4`, is capped at 15, because a larger value would spill into the other relay's bits; a comment on the table says so. `PovolenaIDEdit` keeps its longer list-style message. The test types a valid six-digit code into `CodeEdit` first, so a missing code cannot mask the range checks.

The test should pin down three things. Each end stores exactly the listed value. Each value one past an end is refused with the listed text. The shown table follows the record, the settings file, and the code-table file, independent of any global. The other reader tests move off the global in the same way; the RozhraniCtecky fixture, for instance, gets an entry that already knows the unit's table.